Reading a large file into memory through ReadFileData is slow, and it leaves the process holding much more resident memory than the file's size, even after the buffer is released. Large file transfers and the memory they leave behind matter to whoever runs the bridge, so reading one should cost about one file-sized allocation.

Today ReadFileData opens the file, clears the output string and loops. Each pass reads up to 65536 bytes into a stack buffer and appends them to out, stopping at maxCount. The string grows by its usual geometric reallocation, so a large file is copied several times while it is read. The smaller buffers it abandons along the way go back to the heap and probably stay resident after the final buffer is freed. That is how I read the memory left behind after large transfers.

I'll fstat the open descriptor first. When that succeeds with a positive size, I reserve min(size, maxCount) up front and leave the read loop as it is. The loop still decides what is read, so a file that grows or shrinks while it is read is handled as before. A failed fstat, or a size of zero as some special files report, simply skips the reserve. The clamp to maxCount keeps a huge file from being over-allocated when only a prefix is wanted. A test should check that the contents and the truncation at maxCount stay the same, including for an empty file.